A host can fork while another of its threads is opening or closing a CP932 conversion descriptor. The C library takes a process-wide lock inside iconv_open and iconv_close, and a fork's child gets that lock in whatever state the parent's threads left it. If the lock was held at the fork, the child's first CP932 conversion that opens a descriptor can wait forever. A forked child must always be able to convert text.

Each thread keeps one iconv descriptor per direction in a Converter. The Converter calls iconv_open in its constructor and iconv_close in its destructor, with no lock held. cp932Lock already exists and is held across forks at Rank::codePage, but it only guards the making of the CP932 table and its rows. So nothing keeps a fork from landing while a thread is inside the C library's conversion bookkeeping. The conversion calls themselves do not take that library lock, so only the open and the close need guarding. I will hold cp932Lock around iconv_open and iconv_close rather than add a new mutex with its own rank. Text is converted under most other locks, and this one already sits at the right place in the order. The definition has to move above Converter so the class can use it, and its comment should describe the wider duty. In the destructor, a descriptor that failed to open (the -1 value) needs no lock and should return early.

Opening a descriptor while the table is being made will now take the same mutex. The table work probably opens its descriptor through a thread's Converter, so I need to check that no path calls iconv_open with cp932Lock already held, or it will deadlock on itself. The fork header's rank comment should mention the descriptors. A test should fork while other threads keep creating and destroying converters, and check that the child converts CP932 text promptly.